Renaming a group or bank from the bank menu only takes effect when the user presses Return. If they type a new name and then click elsewhere, the edit is silently dropped and the rename overlay stays open. Every way of ending the edit (Return, Enter, or a click away) should rename the same way. Only Escape or Cancel should abandon it. Users lose typed names without any warning, and the other entries already follow this rule.

Today `CommandeNomEntre` checks `RetourAppuye` on the text control and skips the group and bank renames unless Return was pressed. The same check decides whether a refused name is explained on the bank menu's face. So a field left by a click reports its edit, but nothing happens. The text field is documented to report any user-ended edit and to report nothing on Escape or Cancel. The Return special case is the only thing making rename differ, so I drop `RetourAppuye` entirely instead of teaching the field to tell ends apart. With it gone, the pending rename (`bAttente`) alone decides. A refused name now always shows "Group not renamed:" or "Bank not renamed:" with the reason when a rename is pending. `CommandeTexte` also stops resetting a refused text and keeps it for mending, to match.

The test `RenameNeedsReturnAndRefusesFactory` pins the old behaviour and gets renamed and inverted. After choosing Rename, a change without Return on tag 226 with "Other" should log exactly `ChangeAllNomGroupe(8, "Other", 0)` and hide the rename overlay. Because the overlay closes, the test then clears the log and chooses entry 3 of menu 193 again before typing "Keys". That checks that the bank the face names is still the one renamed. The factory-refusal part of the test should keep passing as before.